The CNAB 400 return file reader has no limit on input size. A file with a line that never ends, or one that is simply enormous (a wrong file picked by mistake, a corrupted download, a sparse file), makes the reader take it all into memory before it finds anything wrong. It should fail fast and cheaply instead. A line longer than 400 characters should be reported as soon as its 401st character is seen, with nothing after it read. A file over 100 MB should be refused because of its size alone, and the message should give the real byte count correctly even past 2 GB and 4 GB.

Today `Leitor::le` takes a `const QByteArray& conteudo` and walks it with raw pointers from start to end. To find each line it scans forward to the next `\n` or `\r`. So the whole file has to be in memory before parsing starts, and an overlong line is only noticed once the scan has reached its end. `Linha::tamanho` and `Linha::numero` are `int`, so lengths or line numbers past 2^31 would overflow.

I'll have `le` read from a `QIODevice` one character at a time with `getChar`, building each line in a reused `QByteArray` that reserves `TAMANHO_LINHA`. When the buffer already holds 400 characters and another non-newline character arrives, I set a new `longa` flag and stop reading that line. The reader then reports "a linha tem 401 caracteres ou mais" without touching the rest of the stream. A `\r` followed by `\n` is consumed through `peek`. The DOS Ctrl-Z check after the trailer has to be rewritten in terms of a final line that is exactly `"\x1a"` and was not ended by a newline. `tamanho` and `numero` become `qint64`. Where a number goes into `linha_erro` or `DetalheRetorno::linha`, I cast it down. Reading the whole file and then capping line length would not help, because the memory cost is paid before any check runs. A streaming reader is what makes the line cap worth anything.

For files, `le_arquivo_retorno` should compare the file size against `TAMANHO_MAXIMO_RETORNO` (100 MB) before reading anything. Above that limit it rejects with a message giving the exact byte count and the size in whole MB. A file of exactly the limit is still allowed and goes on to normal line-by-line parsing. The size handling has to stay 64-bit throughout, or the count comes out wrong past 2^31 and 2^32 bytes. The file-reading side probably needs a closer look too, to confirm it passes the open `QFile` to the streaming reader and not a `readAll` buffer.

The tests pin this down in two ways. The first uses a sequential `QIODevice` that never ends: after an optional prefix it returns only `'1'` characters and counts how many bytes were requested. With no prefix the error must be on line 1. With the first 402 bytes of a generated 341 file as the prefix (header line plus line ending) it must be on line 2. In both cases the message must mention "401 caracteres" and the byte count must stay below 1 MiB. The second uses sparse files in a `QTemporaryDir`: the header plus 1000 digits, then resized with `resize` so no real disk space is used.

At exactly `TAMANHO_MAXIMO_RETORNO` I expect the line 2 length error. At one byte more I expect "tem 104857601 bytes (100 MB)". At 2^31+400 and 2^32+400 I expect "2147484048 bytes (2048 MB)" and "4294967696 bytes (4096 MB)". Every case must also be invalid and produce no detail records.